The source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long conditions, error-message concatenations and throw statements. Spacing is inconsistent, such as around a reference-to-array lambda parameter. Indentation is mixed, with one test using two spaces where the rest use four. Using-declarations are unsorted. The wave-format code and its neighbours should match what the formatter produces, with no change in behaviour. Diffs and reviews should show only real edits, not formatting noise.

In the wave code, parsePcmFormat has three lines that run too long. One is the extensible-block length check, which fails when the block is under 40 bytes. Another is the sub-format test, which compares kGuidTail against the bytes at offset 26 and checks that the tag is kTagPcm or kTagFloat. The third is the channel-count message built from kMaxChannels. Each of these sits on a single line past the limit. SaveToBytes declares its id lambda parameter as `const char (&s)[5]` with a space, and the formatter wants that space gone. None of this is a logic problem. The code just has not been run through the formatter.

I am choosing to reformat these files only and leave the code itself alone. I could rename things or shorten the messages to fit the width, but that would change user-visible error text and mix behaviour changes into a style pass. I break each long expression at an operator and keep every string literal and condition exactly as it is. The extensible check still requires 40 bytes and reads the tag at offset 24. The channel bound still reads "1 to kMaxChannels".

The other files need the same treatment. That covers the manifest parser's escape handling and fail lambda, the hash collection and its tests, where using-declarations get sorted and a struct gets expanded, the collection builder, which also has a trailing space, the scene writer, and the sounds test, which moves from two-space to four-space indentation. Nothing needs a new test. The existing suites should still pass unchanged, and that confirms behaviour is the same. The error texts are probably asserted there too, for example "List index out of bounds (…)", so a passing run also shows the messages were not altered.